When the ANOVA run stops because of empty cells, the message only says "Unable to perform ANOVA - there are empty cells." It does not say where the hole is, so the user has to search the whole sheet. The message should name the first empty cell by column and row, so the user can fix it straight away.

Today every path that finds an empty cell (a NaN in the data) reports the same fixed sentence. That includes a cell emptied because its string could not be converted, as with "x" in B2. The text reaches the results window, the main window's Results button and the report command's standard error. The ComputeANOVA tests note one point: a hole above a value in the same column is not a shorter group, so the message names the cell. The check already knows which cell it is stopped on, so I want to append "Column B, row 2 is empty." and keep the current sentence as the prefix. Existing wording stays recognisable that way. Columns are named by letter and rows by one-based number, matching the "Cell B2" style of the conversion warning.

The logarithm-of-0 message stays as it is. Tests should pin the exact text for several cases. One is a hole in B2 after the conversion warning, where the order of the two messages stays the same. Others are a hole in B3 at the ANOVA level, A1 from the main window, and B1 from an inner hole through the report command. The report test probably needs a new fixture file with an inner hole. Whether the old holed fixture still fits the case needs a look. The memo and grid must still be left as before.